Two JPEG metadata problems need fixing. Some cameras store the EXIF thumbnail as a plain TIFF page of uncompressed samples, not as embedded JPEG data. Reading such a file gives no thumbnail, even though the camera fields such as Make still come through. Those thumbnails should be decoded, turned upright and limited to thumbnail sizes, just like JPEG ones.

The second problem is on save. When the colour profile is too large to split into ICC chunks, the file must end up with no profile at all. It must not keep the stale ICC chunks left over from the source file.

Today `readThumbnail` looks at directory 1 of the EXIF block and locates the thumbnail only through `JPEGInterchangeFormat` and `JPEGInterchangeFormatLength`. If the start or length is missing or falls outside the block, it gives up. A directory that describes its thumbnail as strips of samples has neither tag, so `EXIF_Bitmap` stays empty. The other EXIF fields are still read from directory 0. The JPEG path works by decoding the header first and refusing anything wider or taller than `kMaxThumbnailSide` before it decodes the pixels.

I could write a small strip decoder inside the EXIF code. That would mean handling photometric interpretations, bit depths, planar layouts and strip offsets all over again, and badly. The block after the six-byte "Exif" prefix is already a TIFF stream, and directory 1 is simply its second page. So I will hand those bytes to `TIFFReadStream` with image index 1 and let the TIFF reader do the work.

To keep the size gate, I read twice. The first pass uses `Preview` set, which probably stops early, and I check the dimensions before doing the full read. I will pull the dimension check out into a shared helper that both paths use. It also rejects zero width or height, which the old JPEG check did not. An aborted read returns nothing. `IgnoreAlpha` is set because an RGBA thumbnail is not useful here. Orientation stays the job of `readThumbnail`, after either decoder. The JPEG path should still be tried first where its tags are valid, and the TIFF fallback needs a look to confirm it does not fire on a directory that is neither kind. The progress-record setup is now needed twice, so a small struct holding the abort flag is cleaner than repeating three lines.

The test builds the block directly. It writes a 2×2 page with `EXIF_Make` set, appends a 16×12 gradient as page 1, and prefixes the "Exif" header. It then checks that `readExifBlock` succeeds, that Make survives, and that the thumbnail's pixels match the gradient exactly. Exact pixel equality matters because uncompressed samples are lossless, so anything short of an exact match is a decoding bug.

For ICC, `addIccChunks` already refuses a profile over 255 chunks of 65519 bytes and leaves the list empty. The question is what the writer does with APP2 chunks already sitting in `JPEG_MarkerList`. If they are kept, the file carries an old profile that does not match the image. The writer probably needs to drop the existing ICC chunks whenever a profile is present, whether or not the new one fits, and I need to check how it does that now. For the test, I give the oversized buffer a plausible header, with a declared size and the "acsp" signature, so that `LoadFromBuffer` takes it as a profile. I place one small chunk in the marker list, then assert that the decoded file has an empty `InputICCProfile` and no APP2 marker at all.